The test sources don't follow one consistent layout. Long initializer lists, QCOMPARE arguments and expressions are wrapped by hand in different ways, and the spacing inside braced initializers and before trailing comments varies from file to file. Running the project's code formatter over the tests rewraps a lot of lines, so real changes get buried in whitespace noise. The test files should be brought in line with what the formatter produces, with no change to behaviour, so that later edits to the tests show only meaningful differences.

The file-list-box test wraps several long constructs by hand. The notification names in the Recorder loop are broken after the first initializer element. The QCOMPARE of recorder.names is split inside the QStringList braces. The pmFlipRect call for the arrow clicks is wrapped mid-argument list. In the name-truncation data function, each QTest::newRow puts its two streamed strings on one line. None of this is wrong, but it isn't what the formatter emits. Sibling test files show the same drift: braced lists without inner spaces, two spaces before a trailing comment, and an include out of sorted order.

The cause is the lack of a single enforced style across the tests. I'll fix it by running the formatter over the test sources and accepting its output as it is. I won't hand-tune individual spots, because any manual tweak would only be undone on the next format pass. So the formatter decides. For long range-for initializers it breaks after the colon. For long calls it breaks after the first argument or the assignment. For the newRow data rows it puts each streamed string on its own line, aligned under the first operator. The result is sometimes slightly less compact, for example the short "short" and "23 characters" rows now take two lines each. I'm accepting that for the sake of consistency.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals such as "ABCDEFGHIJKLMNOPQRSTUVW..." and the expected index lists must stay byte-identical. Reordering includes is the one step that can matter beyond whitespace. Moving Utility/pmLog.h ahead of the telemetry headers is probably harmless, but if one header relies on another being included first, it would show up as a build failure and needs a check.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged. Running the formatter again afterwards should leave every test file untouched, which is the property worth keeping.